Exporting a report to PDF or Excel blocks the main window until the file is written. Reports should be produced in the background so the window stays responsive, with progress shown in the status bar. Reading new data or starting a second export should be impossible meanwhile, and closing the window must not cut a report short.

The constructor sets up the plots and then goes straight to retranslating the UI. The destructor only saves the config and deletes ui. export_to_pdf and export_to_excel probably render and write on the GUI thread, and that is what freezes the window. My plan is to collect a ReportModel on the GUI thread through collect_report_model(includeEmpty, plotSize), since the widgets and the blocks live there, and then hand only the writing to a worker. I will put the thread handling in a separate ReportExport object rather than spreading futures and watchers through MainWindow. It gets the status bar for messages and the read-data and both export buttons, so it can disable them while a report is under way. That matters because reading data could change blocks mid-report.

The destructor needs care. It must wait for a running report before saving the config and deleting ui. It should do this quietly, without opening a viewer or showing a failure box on a window that is going away. The header gains the member and forward declarations. The test access struct exposes the exporter and a finish() that waits for the report and ends it as the window would. Tests should check three things: the buttons are disabled during an export and re-enabled afterwards, the result (viewer or failure box) arrives after finish, and destroying the window mid-report completes cleanly.